While draw mode is active, a right-click on our menu-bar status item is caught by the drawing overlay. The status item's menu never opens. Right presses over the status item should go on to it, just as presses over desktop panels on any edge of the screen already do.

Today the AppDelegate constructor installs OverlayWindowController::factory() with no arguments. An overlay controller therefore has no way to know whether the pointer is over our status button. The overlay decides passthrough from geometry: a press goes on if it lies outside the screen's visible frame, and otherwise the overlay keeps it. The status item's hit margin reaches into the visible frame, so a right-click there is probably swallowed as a drawing gesture. The delegate already has isMouseOverStatusButton, so I will hand the factory a predicate that calls it. The factory passes the predicate on to every controller it creates.

The predicate outlives nothing it owns, but the controllers may outlive the delegate. So I capture lifetime_.ref() and not this, and the predicate returns false once the delegate is gone. The test should pin down four things. Presses over panels on every edge still pass, including the bottom panel's last row at y 23.5. A press on the visible frame's first row at y 24 is kept, and so is one in the middle of the screen. The same point at 1400, 875 passes only while the predicate says the pointer is over the status item.